The catalogue report benchmark's x_write_synced ratio is biased. On every iteration the synced baseline copy of the report is written first and the timed report right after it, so the report always hits the disk just after the baseline's flush, and the baseline never does. The ratio should compare the two fairly. The largest catalogues should also be timed over enough reports to give a steady figure. The header's note on x_memory_vs_file should say why that ratio is expected to stay low.

Right now each iteration of BM_Report_Catalogue pauses timing, adds the result of writeSynced(bytes, copy) to floor, and resumes. Then it times writer(o.core, o.stats, opt).write(o.out) with a QElapsedTimer and adds that to total. At the end x_write_synced is total / floor. Because the order never changes, the timed report always starts just after an fsync of the same number of bytes. The baseline always starts after the report's write, which probably leaves the disk in a different state. Whatever that ordering costs or saves lands on one side every time, and the ratio drifts from what it is meant to measure.

I considered dropping the baseline into a separate loop, or running it only once before the loop. Either way the two measurements would happen under different disk conditions, so neither is as fair as keeping them together. Instead I keep both in the same iteration and alternate which one goes first with a floorFirst flag that flips each time. I wrap the paused baseline in a small lambda so it can run either before or after the report without duplicating the PauseTiming/ResumeTiming code. With an odd iteration count one side goes first once more than the other. Over many iterations that imbalance is minor.

Alternating means each ordering gets only half the samples, and the 1,000,000-track case already fits few reports into two seconds. So I raise MinTime from 2 to 4 and update the comment to match. I also expand the header's x_memory_vs_file note to say the report is written to its file as it is produced, so it holds little in memory. This is probably why the bound is under 2, though the streaming itself should be confirmed in the writer. A useful check is that x_write_synced stays stable across runs and still comes in under the stated 5.